The workbench window does too much. Its constructor builds and wires every piece behind the controls: the MIB picker and watch list, dumps, noise generator, line simulator, analysis, packet test, services, reports, profiles and the command runner. It also picks default gear when none is given and serves as the host those pieces call back into. As a result the pieces cannot be assembled or driven without a live widget, and their construction order is fragile. The window should only map its controls onto the pieces and mirror their state. Every control must behave exactly as it does today.

Today frmVDSL holds each piece as its own member: m_picker, m_watch, m_dump, m_report, m_runner, m_cmdList, m_packet, m_lineSim, m_noise, m_services, m_profile and more. The constructor decides whether to use the caller's gear from WorkbenchOptions or make its own. It does this through the given/ownUnless helpers, with a QuelbrinFxLibrary, termios ports, a Qt noise socket and an empty numeric tool session as defaults. The window also passes `*this` to the watch and dump as their host. m_services even takes a reference to m_report before m_report is made, and only a comment says why that is acceptable. None of this is about widgets, yet none of it can exist without one.

I am moving that assembly into one workbench object that the window holds as m_bench. The window keeps its job of turning control events into handler calls and mirroring state back. So every connection in connectMibControls, connectOtherControls and connectProfileControls changes from a direct member to an accessor on m_bench: picker(), watch(), dump(), report(), runner(), commandList(), packet(), lineSim(), noise(), services() and profiles(). The m_mirroring guards, handler names and runHandler wrapping stay as they are. The profile text binder still writes through a ProfileManager member pointer, now on m_bench.profiles().

I considered giving each piece back to the window through a getter while keeping construction in frmVDSL. That would leave the ownership and ordering problems in place. The host interface that the watch and dump need (caption, distance, noise box, history list) also belongs with the pieces, so the workbench implements it, and its header comment has to say so. The other mirror file changes the same way, since mirrorMib, mirrorRunner and mirrorOthers read the same state.

Two connections are not plain renames. cmbPort went through the window's own cmbPort_Click. It can now use the same pick helper as the other MIB combos, with MibPicker::selectPort. Before I drop the window method I need to confirm it did nothing beyond that selection. Anything else it did probably belongs in the picker or the workbench. The second case is lstHis: its modelReset used to clear m_history directly. That state now lives in the workbench, so the window tells it the list was cleared through historyListCleared() and does not reach into it. The eventFilter that switches the watch between showMIB and showHistory when lstHis shows or hides stays in the window and calls through m_bench.watch().

A few callers also need changes. The window's header loses the per-piece members and the gear headers, which now belong to the workbench. The noise watch timer reads m_bench.noise().setupNoiseEnabled(). The window tests reach report lines through an accessor on the window, something like w.bench().reportLines(). The port setup in the test fixture repeats what other tests need, so it is worth sharing as a helper.

The tests should confirm that behaviour does not change. The Run button should still put the command into the report lines and write "Run Command: msgcr bench note" to lstHis. The main window's ClearHistory should still empty both the list and the watch list's copy, which covers the new cleared notification. Picking a port in cmbPort should still update the picker and its mirrored combos. Beyond that, the workbench should build and run a handler with no window at all, using fake gear.